The frame-to-page benchmark and the frame-to-LED benchmark each carry their own copy of the same machinery. Both set up a loopback frame stream whose LightBits bit 0 gets flipped, wait for the window's data server to come up, toggle the bit at random moments, time how long the effect takes to show, and report p50/p99 latency. The copies differ only in the pause spread, the timeout and what counts as "shown". Keeping them in step by hand invites drift between the two measurements. I want one shared implementation that both benchmarks use, with the results and counters they report today left the same.

Today FrameToPage builds a sim::TcpFrameServer on a local port. Its generator lambda writes a captured lightBits into a record from sim::FlightScript::recordAt(0) and returns FlightScript::frameFor(record). The benchmark then polls processEvents for up to 5000 ms until cache().VantorAy is set. Each iteration waits a random pause from a QRandomGenerator seeded with 7 (bounded by 100), flips bit 0, and spins until pages.front()->lamp0 reads "lit" or "dark", giving up after 2000 ms. It then sorts the latencies into p50_ms and p99_ms counters. FrameToLed in the other benchmark file does the same thing with a spread of 10, a 1000 ms limit, and a check on leds[0] of device 10001. Only those three things differ, so they become parameters.

I'll move the shared pieces into the support header that already defines StartedWindow. LightBitStream owns lightBits, the record and the server. The server's generator captures this, and the constructor calls listen on LocalHost port 0. Member order matters here: record must be declared before server so it is initialised first and destroyed after it. Because the lambda holds this, the struct must stay where it is built. Both benchmarks use it as a stack local, which is fine. waitUntilActive takes a StartedWindow&. DashboardWindow is passed to it, so it probably derives from StartedWindow, but I should confirm that. timeLightBitToggles is a template over the "shows" predicate, so each benchmark passes a small lambda instead of a std::function. That keeps the inner polling loop cheap and keeps the template header-only.

I considered a helper that takes the whole benchmark body. The per-benchmark differences are small values plus one predicate, though, so spread, limit and predicate as arguments read more clearly. The helper must keep the seed at 7 and the same order of pause, flip and restart, so the pause sequence and the timing boundaries match the old loops. Timing still starts after the flip and ends when the predicate holds or the limit expires. Timed-out iterations still record their elapsed time rather than being dropped. The empty-latency case still gives 0.0.

Once the helper exists, this file no longer needs FlightScript.h, TcpFrameServer.h, QFile, QRandomGenerator, QTemporaryDir or <algorithm>. The header picks up the includes it now needs: TcpFrameServer, QElapsedTimer, QRandomGenerator, <algorithm>, <benchmark/benchmark.h>, <cstdint> and <vector>. FrameToPage keeps its setPollingInterval(10) and openPages(1) setup, and its registration with Iterations(100) and UseManualTime stays as it is. To check the result, I'll run both benchmarks and confirm they still emit p50_ms and p99_ms, that the lamp and LED predicates flip in both directions, and that nothing times out at the limit in normal runs.